When I post the year's depreciation from the fixed-asset register, the confirmation preview gives no hint that the journal may already hold depreciation entries dated on the last day of the period that I keyed in by hand. The register has no record of them, so it treats the year as not yet posted, and it is easy to record the expense twice. The preview should point out that such entries already exist. The decision stays with me: declining must leave the books untouched, and confirming still posts.

At present, PostYearDepreciation builds the proposed rows from the schedule. If there is nothing to post, it says so and returns NothingToPost. Otherwise it passes the rows to PostRows, which opens a Yes/No question with PreviewText. That text is a fixed header, up to kPreviewRows of the rows, and a "ほか N 行" line when there are more. Whether the year is already posted is decided from the register's own records, probably through DepreciationPostedAt. A hand-entered depreciation row on the closing date is not one of those records, so it is invisible here. The test pins exactly this case: DepreciationPostedAt returns nullopt for a journal that holds such a row.

I don't want to block the posting or treat the year as posted. The register cannot know whether the hand entry covers the same assets, only part of them, or something else. I'll keep the check out of the register's bookkeeping and just warn the user. A small helper, HasDepreciationRows, scans books.journal.Rows() with the existing IsDepreciationRow predicate against schedule->period.last. PreviewText gets a caution parameter, and PostRows gets one too, defaulted to empty so disposal and the other callers are unchanged. When the caution is non-empty, it goes after a blank line, below the row list and below any "ほか" line, so it shows even when the preview is cut short.

The test sets a journal holding one hand-entered row dated 2025/12/31. It checks that DepreciationPostedAt still returns nullopt. It expects the exact preview text with the caution appended and answers No. Then it asserts that the result is Cancelled and the journal still has one row. I should also check that existing preview tests still pass when there is no such row, since the text must stay unchanged in that case.